A vectorised environment produces a whole step of samples at once, already packed back to back in one buffer, but the producer only accepts one sample per call. Every sample therefore costs its own system call, and each call may stall on the acknowledgement window by itself. I want a way to hand over that packed step in a single call. It should write as many samples per system call as the window allows, keep them in order, and still respect the window. If a write fails part way, `sent()` must say exactly how many whole samples went out, so the caller can resume from there.

Today `send` ends in `write_sample`. If `sent_ - acked_` has reached `window_`, it first waits until at most `window_ - 1` are outstanding. Then it loops over the iovecs for one sample, retrying and waiting on a deadline, and bumps `sent_` by one at the end. Its timeout path uses a `started` flag: a timeout before any byte is written is an ordinary error, and one after the first byte is fatal because the stream would be left mid-sample. That model assumes exactly one sample per write, so a packed buffer of many samples has no path through it.

I'll split the writing loop out into `write_samples(iov, count, samples)`, which writes a given number of whole samples once the window already has room for them. `write_sample` keeps its window wait and calls it with one sample. Inside, I'll swap `started` for a running byte count from a saved base. After each successful write, `sent_` becomes base plus whole samples written so far. That makes `sent()` exact if a later write fails, and the final assignment sets it to base plus `samples`. The timeout rule generalises to `written % sample_size_ == 0`: stopping on a sample boundary leaves the stream usable, while stopping inside a sample is still fatal. For a single sample this is the same behaviour as before, since the only boundary reachable inside the loop is zero bytes.

`send_many(samples, count)` checks `usable()`. It rejects `count * sample_size_` overflowing `SIZE_MAX` as an invalid argument before touching anything, and then loops. The obvious approach is to write whatever room the window has each time. But with acknowledgements trickling in one by one, that degenerates into one write per sample, which is what I'm trying to avoid. So each round waits until there is room for `need = min(left, share)`, where `share` is a quarter of the window but at least one. It then takes everything that fits, `min(left, window_ - outstanding)`, as one iovec over the contiguous bytes. Waiting for the entire window to drain would be the other extreme and would stall the pipeline, so a quarter is the compromise. With `window_` of 1, the share is 1 and it behaves like repeated `send`.

On edge cases: a count of zero skips the loop and returns success with nothing sent. The iovec needs a `const_cast` because `iovec` takes a non-const pointer, and the bytes are only read. If the window wait times out, `sent_` already reflects every earlier round, so the caller resumes from `sent()` times the sample size.

The header comment, which says `send` costs one system call per sample, needs a sentence about the new call. The acknowledgement-reading description stays as it is.

The test should run several window sizes, including 1. It should check that a zero count succeeds with `sent()` still 0, and that an overflowing count fails with `InvalidArgument`. With acknowledgements held, sending `window + 5` samples should time out with `sent()` equal to the window. After the acknowledgements are released, resuming from `sent()` should deliver all the samples exactly once and in order. It should also check that outstanding does not exceed the window after the resumed send and that `flush` brings `acked()` up to the total.